Loading a dictionary together with its score file is slower than it should be, because every word of the list goes through a general per-word score lookup. I want the load to be faster while giving every word exactly the score it gets today. That must hold for sorted and unsorted files, CRLF endings, repeated words (the last one counts), empty files, and Serbian words written in Cyrillic. Separately, the first-fill search treats weak words (scored under 40) the same as good ones. It should place them only when no fill made of better words exists.

Today the dictionary builds a `WordScores` from the score file and asks `from.score(word)` for each word in `takeScores`, and again in `dropBelow` when words under the minimum score are dropped. The reader also parses each line the general way, trimming it and collating the word. For large lists this cost adds up on every load, and the lookups happen in word order, which the editable map cannot use.

I plan to give the loading path its own read-only `ScoreTable` with a `Cursor`. In `takeScores` I walk the sorted table once per length, since the dictionary's words come in collation order. `dropBelow` and `dropsWords` switch to the table as well. The reader gets a fast path, `plainLine`: a run of ASCII letters of the language, a ';', one to three digits no larger than `kMaxWordScore`, then LF or the end of the text. Any line that doesn't fit still takes the general path. That keeps error messages and odd inputs unchanged. `WordScores` stays as the editable map, and its `load` should go through the same shared `readScoreFile`, so the two cannot drift apart in what they accept. I am not dropping the map in favour of the table everywhere: editing needs `set`, and the table only has to answer lookups.

The risk is disagreement. The cursor must still be right when lookups are not monotonic. The test therefore inserts "AAAA" out of order at position 5 and asks for "DDDDD", which sorts after every entry. Repeated entries must keep the last score, so the unsorted file repeats the first word twice and the last word once, with different scores. CRLF lines must fall through to the general path and still match, because `plainLine` stops at LF only. An empty file must give an empty table and the same default score as the map. The Serbian case uses lower-case Cyrillic in the file while lookups arrive as code-page bytes. It includes a word that is never listed and asks for one word twice. For each case I compare `table.empty()`, `cursor.score`, and `table.score` against the map. The fuzzer gets the same check, so arbitrary accepted files also agree.

For the search, `LengthWordBits` gains a bitset of the words at or above `kPreferredWordScore`. It keeps that set only when some word falls below the threshold, so lists with no weak words pay nothing. The search uses it to try preferred words first and falls back to every word only when it has to.

The test for that uses a 2×2 open layout, which has four slots. When AB and BA score 90 and AA and BB score 20, the only allowed fills are "AB BA AB BA" and "BA AB BA AB". When only AA can form a square, because BC cannot, the search must still return "AA AA AA AA", since weak words are not forbidden. When AB and CD cannot form any square, the status is NoFill. I run seeds 1 to 5 so that luck in ordering cannot hide a wrong preference.

One more thing has to follow: `Dictionary` now records `minScore_`, so the move constructor and move assignment must carry it across and reset the source. The empty-file path in `load` sets it too. I should also check whether anything else builds a `WordScores` only to feed a dictionary, since that could move to the table as well.